Several program tests launch the Ambit binary in the same way. Each one forks, sets XDG_DATA_HOME to a temporary home, turns off the sanitizer's leak check because of GL driver allocations, sends output to /dev/null and execs the program. That block is copied into each test with only the arguments changed, and copies in different test files already differ in small ways. The launch should happen one way in one place, so that tests stay short and any fix to how Ambit is started reaches all of them.

In the first-run tests, DefaultDesktopWithLiveData and LoginBoxDrawsTheSplashPicture each fork inline. The child sets XDG_DATA_HOME to home.path and ASAN_OPTIONS to detect_leaks=0, then dup2s /dev/null onto stdout and stderr. It then calls execv on AMBIT_PROGRAM with a fixed const char* argv array and calls _exit(127) if the exec fails. The user-config tests' run_and_quit does the same, except it builds argv from a std::vector<std::string> because it appends extra arguments. So the same launch sequence has three copies that have already drifted in how they build argv.

I'll put one launcher in the header-only process helper file next to proc_run. It takes the program path, a vector of strings with argv[0] included, and the home path, and it returns the child's pid. A vector of strings covers both callers. The fixed lists become brace-initialised vectors, and port_text can go in directly instead of through c_str(). This is also why I don't use a const char* array form: run_and_quit has a variable-length argv. The helper needs fcntl.h for open and O_WRONLY. Once the inline code is gone, these test files may no longer need their own fcntl or unistd includes, which I should check.

The behaviour has to stay exactly the same, including argument order and the 127 exit code when exec fails. One edge case: the strings behind the child's argv must outlive execv. They do, because the args vector belongs to the caller and is still alive while fork and execv run in the child. The existing tests serve as the check. They should still find the window by pid, see the version line and quit cleanly. While I'm in the user-config file, I'll also move the repeated display, sim and dana user setup into one helper.